The JSON report of a verify run does not give a tool enough to act on a failure. It records the command line, the tests, the formats and the shard only as a display string like "2/4", or an empty string when there is one shard. It does not record the directory the run was started from or the directory the tests ran in. It gives no ready-made command to accept a failing master. It does not say how often each comparison rule matched. Viewers built on the report need all of this to re-run or accept a result without guessing paths or rewriting arguments. Counting rule matches slows passing pairs a little, so it should happen only when a JSON report is requested.

Today `describeRun` takes the arguments, prepends "mxdiff", and turns `options.shard` into a string: empty when `count` is 1, otherwise "index/count". It passes that to `RunReports` together with the tests and the format names. The string loses structure a consumer might want, and an empty string for "not sharded" is ambiguous. I want `RunDescription` to carry `options.shard` itself and leave the formatting to the writers. That means the struct, and probably the JSON and other report writers, need a look so they render the shard as they do now.

Paths matter because `verify` changes directory. `WorkingDirectoryGuard` saves `fs::current_path()` on construction and restores it on destruction, so when `describeRun` runs, the current directory is already where the tests run, not where the user typed the command. Relative arguments on the recorded command line only make sense from the starting directory. I expose the saved path through a `saved()` accessor and pass it in as `startedIn`. I record both that and `fs::current_path()`, so a consumer can choose the directory it needs. This is simpler than trying to absolutize arguments, which I would have to guess about.

For accepting, the report gets a command derived from the real command line. It is the same run with the options that write reports or accept masters removed: `--summary`, `--junit`, `--json`, `--report` and `--accept-only`, in both the separate-value form and the `--opt=value` form. The flags `--accept`, `--dry-run` and `--normalized` are removed too. `--accept` is then appended. A consumer adds `--accept-only` and a master to accept just that failure without rewriting reports or normalized files. A denylist is better than rebuilding from `VerifyOptions`, because it keeps whatever selection and engine options the user gave, including ones added later.

There are edge cases in the filtering. A value option given last with nothing after it is not skipped: the name equals the argument, and the next-iterator check fails, so it is kept verbatim. The parser probably rejects that case anyway. The split on '=' takes everything before the first '=', and a plain argument with no '=' yields itself. For the joined form, I drop only when the name is a value option and differs from the whole argument. That way a positional argument containing '=' is not affected unless its prefix happens to be one of these options. The leading "mxdiff" is kept.

Rule match counts come from the engines, so `SuiteRun` gets a flag saying whether to track them. I set it through a small `wantsRuleMatches` helper that is true only when `options.jsonPath` is non-empty. Tracking costs passing pairs a little, and only the JSON report shows the counts. The `SuiteRun` constructor and wherever the counts reach the JSON writer still have to be updated to match.

Tests should pin down the accept command for both option forms and for a trailing value option with no value. They should check that the flags are dropped and that `--accept` comes last. They should check that the starting directory differs from the working directory when the guard has moved it. They should check that a single shard is still reported the same way as before, and that rule counts appear only when a JSON report is written.